When someone tries to change a recording's attributes and the recording is already open in this process, the refusal always gives the same generic "recording open" text. The user can't tell whether the recording is being written, held by a client's replay, or shown in a plot window. They need that to know what to close before retrying. The refusal should name whoever holds the recording: the writer, the replay, a plot window, or both replay and plot window. It should fall back to the generic text only when no holder is known.

Today the open-recording table in the manager keeps only a count of shared claims and one exclusive flag per normalized path. ClaimRecording, ClaimRecordingToRead and ReleaseRecording take just the path and the exclusive flag. So when the property writer's exclusive claim fails, nothing records who holds the file, and the writer can only report kRecordingOpen. The missing piece is bookkeeping per holder, not better refusal text.

I'll add a small Holder enumeration: kUnnamed, kReplay, kPlotWindow and kWriter. Each OpenRecording entry gets a fixed array of shared counts indexed by holder, plus the holder of the exclusive claim. The existing total shared count stays as is, because the exclusive check and the erase condition depend on it. The holder parameters default to kUnnamed, so callers I don't touch keep working and count as unnamed. A map or a list of holder entries was the other option. A fixed array is enough for four values, and it keeps the structure trivially copyable under the existing mutex. HoldersOf returns the named holders, each once, in enum order, skipping index 0 so unnamed claims never show up. The property writer then chooses its text from that list: writer first, then replay with or without plot window, then plot window alone, else the generic text.

Release must decrement the holder's own count without going below zero. The entry is still erased only when the total shared count is zero and no exclusive claim remains. That keeps the total authoritative even if some caller releases under a different holder than it claimed with. An exclusive release resets the writer to kUnnamed. Another case matters: a reader is created and claims before anyone knows whose it is. For that I need PassClaim, which moves one shared claim from one holder to another. It does nothing when the entry is missing or the source holder has no claim, so it can't corrupt the counts.

Other places change with this. HdfReader remembers its holder, releases under it, and gets SetHolder, which passes the claim if the reader already claimed. Its header now needs the full manager declaration to use the enum, so the forward declaration goes. The replay's held recording claims and releases as kReplay, and HdfWriter::Create claims as kWriter. The plot window code probably needs to call SetHolder with kPlotWindow; I still need to check where that reader is made.

Tests should cover several cases. With a writer holding the file, an attribute edit reports the being-written text. A replay alone, a plot window alone, and both together each give their own text. An unnamed shared claim still gives the generic text. After PassClaim, HoldersOf reports the new holder and not the old one. Releases bring the entry back to absent, so a later exclusive claim succeeds. A PassClaim from a holder with no claim changes nothing.